The battle step is stored as a plain integer, but it is compared against named battle steps in some places and against a bare 0 in others. The field should become a proper scoped type. That way "no battle" reads as a named state everywhere, and mixing it with unrelated integers fails to compile instead of passing silently.

In Bot::Tick, gs.battleStep is checked against 0 in three places: when recording lastEnemy_, when setting and clearing battleSeen_, and when choosing Battle() over Field(). The same code already compares lastBattleStep_ with BattleStep::Lost and BattleStep::LostWait, so named steps exist. The idle value is the only one still spelled as a number. Once battleStep becomes a scoped enum, those literal comparisons stop compiling. I replace each one with BattleStep::Idle. I keep it a scoped enum with no implicit conversion so that stray integer uses get caught, rather than adding a conversion to int.

The same change has to reach every other reader. The debug overlay and the walkthrough's Signature need an explicit int cast before the value goes to printf-style formatting. The monkey runner's lastBattle tracker has to change type, and the battle tests that hold steps in int fields need those fields retyped. Some of these files probably need the battle_steps header included. Behaviour should not change, so the existing battle tests and walkthrough should pass untouched. A useful test is that the battle ends with battleStep equal to BattleStep::Idle.